Templates stored with the template_x_file and template_y_file settings cause two problems. First, the run that creates the templates can produce different output from later runs that read them, because the stored positions are 32-bit floats. The output should be identical either way, for both projections and for both nearest-neighbour and interpolated sampling. Second, if only one of the two files exists, for example after a run was killed partway through writing them, the tool refuses to run unless force_write is set. It should instead rebuild the pair, say so, and let later runs use it.

When both template paths are configured but only one file exists, the tool refuses to run. It exits with status 1, names the columns path in its message, writes no output, and leaves the rows file uncreated. Setting force_write is the only way past this, and then the pair is rebuilt. The existing test in TemplatePairNamedInPartOrHalfPresent pins down that behaviour. This half-present state arises naturally: the pair is probably written to temporaries and renamed into place one after the other, so a run killed between the two renames leaves one file behind. That lone file can never be used without its partner, so refusing protects nothing. It only makes the user hand over force_write, or delete the file, to recover from something the tool caused. I want the run to notice the missing partner, report it as "Template file \"<lone>\" has no partner \"<missing>\". Regenerating", rebuild both files whether or not force_write is set, and succeed.

The second problem is that output depends on history. The templates hold projected positions as 32-bit floats. A run that reads them samples at those rounded positions. The run that creates them probably samples at the full-precision positions it has just computed and only rounds them when writing. That can move an interpolated value slightly, or tip a nearest-neighbour pick to a different cell. The result is that the first run and every later run disagree. The fix I prefer is for the creating run to round its positions through float exactly as the file does, and then sample from those rounded values. Storing doubles in the templates would also remove the mismatch. But it changes the file format, doubles the file size, and leaves existing templates in the old form, so matching the reader is the smaller and more contained change.

For the lone-file case, the content of the lone file should not matter. A killed run could leave a partial or empty file, so the test writes arbitrary text ("left by a killed run") into it rather than a real template. The check has to be symmetric: a lone columns file and a lone rows file must both trigger regeneration, each with its own name and its partner's name in the message. The earlier part of the same test keeps its meaning. With only template_x_file configured, indices are computed and the file at that path is left untouched, so the new handling must only apply when both paths are named.

The regeneration path must leave a pair the next run accepts. The test therefore removes the output and runs again with -v, expecting "Using existing template reprojection layers". It also checks the headers of the rebuilt files for projected_column and projected_row, so both are real templates afterwards.

For consistency, the new test OutputIsTheSameWhetherTemplatesAreCreatedOrRead loops over nearest and interpolated sampling and over the mercator and latitude_longitude projections. Each combination configures the templates with force_write and runs with -v. It asserts the "Creating new template reprojection layers" message and captures the output with ncdump. It then runs again, asserts the "Using existing template reprojection layers" message, and compares the two dumps exactly.

The templates are removed after each combination so the next one starts by creating them again. The output path uses mercator_name for every projection, because the name's suffix stays "_merc". Comparing full ncdump text is strict, but that is the point: any difference in a single value is exactly the history dependence I am removing.